The lesson statistics table can only be read whole, the last few rows, or by one id. A caller that already has rows up to a known id has no way to get just the newer ones. It has to reload everything. It should be able to ask for the rows stored after a given id, in id order, with the same rules about unreadable rows that loading the whole table follows.

Today `loadAll` calls `db().select(name(), "", 0, "")` and then builds records with the session columns and timestamp reader, skipping rows that do not read. A query for rows after an id needs that same row-reading work, differing only in the condition and the order passed to select. Rather than copy the loop, I'll move the body into a private `loadWhere(condition, order)` and have `loadAll` pass two empty strings, so its behavior stays as before. The new `loadAfter(int64_t id)` passes "id > N" and orders by "id". The id goes into the condition through `std::to_string`, and since it is an integer it cannot carry stray text. The header needs `<string_view>`.

One edge case matters. Unreadable rows inside the range must still be left out, just as with `loadAll`. The existing out-of-range test should also check that `loadAfter(1)` returns ids 2 and 3 when row 2 reads and only 3 when it doesn't.